Several resource test files each define their own little-endian and big-endian byte readers, such as Le32, Le16 and Be32, inside their anonymous namespaces. The same helpers are copied from file to file. The tests should share one definition so the readers cannot drift apart and new tests do not add yet another copy.

The ball sprite strip test has its own Le32 and Le16 in an anonymous namespace. They assemble a value from bytes with shifts, and the top byte is cast to uint32_t before it is shifted by 24. The sound effect test has identical copies, and the icon test has a Be32. Each copy is easy to get subtly wrong, for example by leaving out the cast, and fixing one copy does not fix the others.

I want one shared header, ByteOrder.h, that the tests include in place of their local definitions. The call sites stay as they are, so the header should probably keep the same names and signatures. I still need to check that it declares them somewhere the unqualified calls resolve, and that it pulls in <cstdint>. Every other test file with its own copy needs the same treatment. The tests' existing assertions on parsed headers and chunks already check that behaviour is unchanged, so no new test is needed.